When a formula's display list is built, the walk tracks the full ink extent of everything drawn, left and right as well as top and bottom. The horizontal extent is only used when the formula is nearly empty, where its width is taken from the ink. For every ordinary formula, tracking it is wasted work on every drawn point. The walk should skip the horizontal bookkeeping unless the formula is narrow enough to need it. Output must not change: same widths, heights, depths and shifts for all formulas.

Today InkBounds::add updates left, right, top and bottom for every finite point. empty() checks left > right. In Walker::finish, the ink's right and left are read only inside the branch where W < 0.01, which is where a nearly empty formula takes its width from its ink. The vertical extent is always used, since bottom can push D out. So for any formula at least 0.01 wide, the min/max on x is work whose result nobody reads.

I'll add a horizontal switch to InkBounds. run() sets it from the root box: root.width < the threshold. The same 0.01 threshold then lives in one named constant, used both where run() sets the switch and in finish, so the two tests cannot drift apart. When the switch is off, left and right stay at their infinite starting values. empty() must therefore key on top > bottom instead. Every add that passes the finite check sets both y bounds, so top > bottom is just as good a test of emptiness as left > right.

One thing I still need to check is that W in finish starts from root.width. Probably it does, but if W could fall below the threshold while root.width did not, the finish branch would read infinite left and right. I also want to make sure nothing else reads ink_.left or ink_.right outside that branch.

Tests should pin down a few cases. A zero-width box holding ink still gets its width, and its leftward shift when the ink starts below -0.001. An ordinary wide formula keeps the same height and depth as before. An empty formula still reports empty().